PNGs are now read by rows in the program itself rather than handed to a decoder process, but for the forms that reader leaves to the decoder. Several tests in this file rely on a small noise picture being decoded in a decoder process, and they save it as PNG. Those pictures may no longer reach a decoder at all, so the tests would no longer check what they claim. The tests need pictures of a kind the decoders still read.

The tests here save a noise picture as PNG and count on a decoder process to handle it. aBusyMachineIsWaitedFor relies on the decode wait and its deadline. The two stalled-share tests rely on a decoder being held on a file that the share will not answer for. Since a PNG of a common form is now read in the program, a plain 8-bit noise PNG will probably never start a decoder. The waits and holds these tests look for would then never happen, and the tests could pass for the wrong reason or fail.

The smallest fix is to change the format, not the tests' logic. BMP is still left to the decoders: the other test files switch their small "decoder must see this" pictures to BMP for the same reason, with the comment "a kind the decoders read". So I save busy.bmp and held.bmp with the "BMP" writer instead. Sizes and limits stay as they are.

I could instead make a PNG in a form the reader declines, as the slow-picture helper elsewhere does with 16-bit grey. That ties these tests to the reader's current choices, and BMP does not. One point still needs a look: BMP is uncompressed, so the 1200×900 picture is larger on disk. That should still be fine for the busy test's wait. For the stalled share, the 400×300 file is larger than its PNG would be, and it has to still be read through the stalled mount as the test expects.